Parsing an XML file for signature verification currently reads whatever the path points at, with no bound on size. A huge document, a file that keeps growing while it is read, or a path that names a FIFO or a device can make verification hang or use unbounded memory. The parser should accept only a regular file, refuse anything over a size limit chosen by the caller, and report an oversized file with a message the caller supplies. Callers such as the XAdES verifier can then apply different limits to embedded and detached signatures.

Today parseFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to _parseStream through readFile, which retries on EINTR, marks the FileInput failed on a read error, and otherwise returns whatever was read. Nothing checks what kind of file this is or how big it gets. A FIFO in the file's place would block in open itself, and a very large or endlessly growing file is simply read in full into the tree.

My plan is to open with O_NONBLOCK so that open returns at once, then fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path avoids a race in which the file is swapped between a stat and the open. After that I compare st_size with the new maxBytes parameter. The size at open time is not enough, because the file can grow while it is read. So FileInput also counts the bytes read, and once the count passes maxBytes, readFile sets tooLarge and returns -1. libxml then stops, either with a partial document or with an XmlDocumentError. In both cases I check tooLarge first and throw std::runtime_error with the caller's tooLargeMessage, so an oversized file is never reported as malformed XML or as a plain read failure. The message is a parameter because callers want different wording, for example "Signature file too large: …".

The header comment and the signature need updating, and every caller has to pass a limit. Probably that means the XAdES verifyFile with kMaxDocumentBytes, and verifyDetached with the smaller detached limit. Tests should cover a file at exactly maxBytes, which still parses because the check is strictly greater-than. They should also cover one byte over the limit, which yields tooLargeMessage. A FIFO or a directory should be rejected without blocking, and a file that grows past the limit during reading should still produce the size message.